The window test compares each widget's geometry with the description only through the same pixel conversion the window itself uses. A mistake in that conversion, or a wrong font size or weight, would pass unnoticed. Nothing checks that the description holds the expected number of entries, or that looking a control up by name finds exactly the entry it should and rejects names that are near misses. I want the test to pin the description's size and its name lookup, and to check a sample of places and fonts against fixed pixel values as the layout was drawn.

Today EveryControlWhereTheDescriptionPutsIt checks the form's object name, title and size. It then walks window::Description(), skips the form and the timer, and for every other entry compares the widget's geometry with PixelRect(entry.geometry) and checks the parent's name. PixelRect turns description units into pixels with window::Pixels, which is probably the same conversion the window uses. So the check is circular: a wrong scale factor or rounding would move the widget and the expected rectangle together. Fonts are not checked at all.

I keep the loop and add three things to it. First, I assert that the description has 47 entries: the form, 45 controls and the timer. A dropped or doubled entry would otherwise go unnoticed, because the loop only visits what is there. Second, inside the loop, before the form and timer are skipped, I check that window::FindControl(entry.name) returns the address of that same entry. This covers the non-widget entries too, and it catches duplicate names, since a duplicate would make the lookup return the first entry. Then I check a few names that must not resolve: "Digits" with no index, "Digits(10)" past the array, "display" in the wrong case, and the empty string. Together these settle that lookup is exact and case-sensitive.

Third, I add fixed pixel values taken from the drawn layout, not from the conversion. Ten places cover the display, a frame, labels (some relative to a frame, so the numbers are parent-local), the clear, dot and equals buttons, a scroll bar and a text box. Six fonts are checked by pixel size and weight. Weights of 400 and 700 assume the newer Qt weight scale, which is probably what the project builds against. I also check that the window's own font is 12 pixels. Because these are literal rectangles and sizes, an error in window::Pixels or in font conversion now fails the test.

Find returns a pointer. The fixed-value checks dereference it without an ASSERT, but each of those names is already asserted non-null inside the loop. Failure messages for the fonts and the near-miss names print the name through ToQString, so a miss there points at the control.